The CHIP_ID register on the TX04 chip, like the one on the classic chip, is an opaque word. Its device ID in the upper 16 bits has no name, so register dumps and tooling cannot show it as a field. Describe it as a named field and have the models set it through that field, so its layout is stated in one place.

Today the TX04 row table lists CHIP_ID as fully read-only with no field description. The constructor builds the value by shifting the device number left by 16 with SetValue. The classic chip does the same in its own table and constructor. So the bit layout lives in two hand-written shifts, and nothing that walks the rows learns where DEVICE_ID sits. I want a single DEVICE_ID field, shift 16 and width 16, declared once on the Chip base. Both families' rows can then point at the same field array, and both constructors can call SetField instead of shifting by hand. I prefer this to adding fields separately in each chip, because the field is the same for every family that has the register.

The value written should stay exactly what it is now, with the device ID in bits 16–31 and zero below. A test should pin that down for both chips, and also check that the row now reports the DEVICE_ID field. It is probably worth checking that SetField bypasses the read_only mask the way SetValue does.